Animation clips cannot drive fields on script components today. The animation side has no way to ask the scripting host whether a behaviour's class matches a given script, or where a named float or bool field sits in its managed object. Curves that target script fields therefore never bind, and only built-in properties animate. The scripting host should answer both questions, so that float and bool script fields animate the way transforms and other components already do.

The scripting host installs two callbacks into the animation system today: one delivers an event to the animated object's scripts, the other clears a managed state's native pointer. The hooks struct in the other header now gains two more slots, one for the script class check and one for finding a script field. The header comment says what each returns: 1 for a float and 5 for a bool, plus the field's offset, and false when there is no such field. My job is to fill those slots from the Mono side. Without them, the comment says, no script field binds.

For the class check I resolve the script through PPtr<MonoScript> and take its class. I compare it with the behaviour's own class and accept either the same class or a subclass via mono_class_is_subclass_of, so a curve authored for a base script still binds on a derived component. A missing script or a null class on either side gives false. For the field lookup I take the live instance's class. The field lookup is meant to go through the class and its parents. Static fields are rejected with MONO_FIELD_ATTR_STATIC from attrdefs.h, which needs a new include, and only R4 and BOOLEAN types are accepted. Other kinds are left out because the binding code only knows those two kinds. A null instance or name returns false instead of crashing.

The test file's hooks table needs two more nullptr entries. A test should pin down that a derived behaviour matches its base script and an unrelated one does not. It should also check that a static or int field is refused, and that a float field reports kind 1 with a sane offset.